When the user refuses Windows consent to replace the program files, or when the update installation cannot be started, the message claims they will be reminded to check for updates at the next program start. The message should instead describe an outcome the user can rely on.

Right now kConsentRefusedText and kConsentStartFailedText both end by saying that the next start of the program will remind the user to look for updates. I doubt anything actually schedules such a reminder, so I still need to confirm that. What the user can always do is run the update check again and install from there. I will rewrite only that closing sentence in both texts, saying that at the next update check the update can be installed again. "Das Programm bleibt unverändert" and the \r\n\r\n paragraph break stay as they are, so the dialog layout does not change.

The page-walk tests in StatusFormTest compare these texts exactly. That covers three cases: consent refused with ERROR_CANCELLED, the older shell reporting SE_ERR_ACCESSDENIED, and runas failing with SE_ERR_NOASSOC. Their expected strings must change together with the constants. They should keep asserting the full text for each error code, so that both messages are checked word for word.